The frame tracks the open slot piecemeal. It holds the last loaded or saved file, encodes the slot to compare against it, asks each page whether a field is edited, and remembers shown fields after applies. Every command has to remember to do this bookkeeping and refresh the title. I want that state owned in one place, so commands can change the slot and the unsaved mark stays correct without extra steps. Backups of the slot should be kept as well.

Today MyFrame keeps a KnownSlotFile named openedFile and spreads its logic over several helpers. currentSlotBytes encodes slotData.slot and falls back to a marker string when the writer throws. anyFieldEdited polls the three pages. rememberAppliedFields walks storedRows after a partial apply. rememberHeaderIfShown marks a header field as shown and then calls updateTitle. The header menu commands mutate the slot directly and depend on that last call. The constructor also has to seed openedFile with the fresh slot bytes. The parts that matter are scattered, which is why the title can drift.

I'll move all of this into an OpenSlot member. It is built from the slot, the three pages and a backups folder, and its change() takes a lambda that edits the slot. It exposes modified(), anyFieldEdited(), editedFieldLabels() and file(). MyFrame then wires onChanged to updateTitle instead of calling it by hand. OpenSlot must be declared after the pages, since it is initialised from them. All the uses of openedFile still need updating. Tests should pin down several things: a failed header command leaves the field unremembered, an unwritable slot counts as modified, and a fresh start is not modified.